Exporting a GPS track to GPX writes the whole file in one go on the GUI thread. With a day's worth of points the window freezes until the write finishes. There is no progress indication and no way to cancel. The export should keep the window responsive, show progress, and allow cancelling. A cancelled or failed export must leave any existing file at the chosen path untouched, and a finished export should still report how many points were written.

Right now the export button handler calls saveGpx, which runs writeGpx over the live track with forEach. writeGpx builds the document in a QString through QXmlStreamWriter and passes UTF-8 bytes on every 4096 points, and all of it happens inside one call on the event loop. I want the same document written a slice at a time instead. So I am adding a GpxExport class that takes the path, a snapshot of the points and the creator. Each writeSlice call writes the next kPointsPerSlice points, and after the last slice it closes the document and moves the file into place. It also reports done, total and error. The tab drives it with zero-delay single-shot timers and a progress dialog. The snapshot matters because the track keeps growing, and its pending epoch can change between slices. GpsTrack::points() copies the points through forEach, with the pending point last. Threading would also need a copy, and it adds locking for little gain.

The writer keeps its open state in a private Writing struct that is alive only while the file is open. Destroying the export early must throw away the partial file. I expect to use a save-file style object so the target path is replaced only on a successful finish. The text-building part of writeGpx moves into a shared helper so both paths produce identical output. A test should check three things. First, that sliced output matches writeGpx byte for byte, including an empty track and a count that is an exact multiple of the slice size. Second, that destroying the export partway leaves an existing file unchanged. Third, that a write failure sets error().